The output meter flickers and keeps repainting when nothing changes. A held tone, or the last level left by a stopped host, should show as one bar and one peak line that stand still. Today the bar keeps releasing under an unchanged reading and the meter asks for repaints on every tick. It also repaints on its first tick although it already shows silence. And when the window paints only part of it, it asks again on the next tick. The meter should show a steady reading steadily and ask for a repaint only when its picture really changes.

The current repaint test states the meter's behaviour plainly. On the first tick it asks for a repaint, described as "nothing shown yet". With the same level of 0.5 still in the source, it asks again because the peak is held while the bar releases. After a jump far above +6 dB, where the window paints only part of the meter, the next tick asks again even though the bar's first release step stays within the top edge and shows nothing new. So a constant input never settles into a still picture. The bar's release runs on regardless of the reading, and the meter seems to track what a paint actually covered rather than what it last asked to be drawn. I still need to check exactly where in the ballistics the release wins over an unchanged reading.

What I want is for the shown level and peak to equal a steady reading from some tick on, with no repaints after that tick. Rising to a reading should be immediate. Falling should follow the existing ballistics: the bar releases from 1.0 to below 0.3 in 8 ticks, and the reading takes it over on the 9th. The peak holds 45 ticks, then falls by 0.92 a tick, goes below 0.3 on the 15th of those, and is taken over by the reading on tick 61. Once the level has landed on the reading, it has to stay exactly there, not hover just below it.

The pitch display and tune meter are moving to the same model. The component works out its picture when it is made, on every resize and on every tick, and passes it to the shared `shown` helper. That helper asks for a repaint only when the new picture differs from the last one it asked to be drawn. Paint then draws the stored picture of that tick, not live state. I follow the same approach here rather than reasoning about which parts the window actually painted. A partial paint does not cancel a repaint already asked for; that repaint is still due and draws the picture of its tick whenever it comes. Re-asking after partial paints only produces extra work and the flicker we are trying to remove. Since the meter starts out showing silence, its first silent tick is nothing new.

The edge cases matter. Full scale must sit exactly at 1.0. Above full scale, at 1.2, the peak line turns red, and that colour is part of the picture. A level far below -60 dB sits on the floor, so two different tiny readings should not differ in what is drawn. Above +6 dB, bar and line are clamped to the top edge, so a release step that stays inside the clamp is not a change. Only leaving the top is. A new size must still trigger a repaint.

Alongside the meter, the repaint expectations in its test change. The first tick, the repeated level, and the tick after a partial paint become "no repaint". The silent-tick loop, driven by `previousPeak > 0.001`, stays as it is. The tune meter and pitch display tests get the matching edits.

The new test, SteadyReadingShowsSteadily, covers a level from silence, full scale, 1.2, a level below -60 dB and silence, plus a 0.3 reading preceded by a 1.0 reading. For each it feeds readings before the steady one, then 300 ticks of the steady reading. From the settling tick on, it asserts exact equality of `getLevel()` and `getPeak()` with the reading. After that tick it asserts zero repaints through `displaytest::RepaintCounter`. Tracing by case name and tick makes any failure point to a specific tick.